In the kit page's hex grid, the address column is set to a fixed nominal width. With a larger grid font, that width cuts off the eight hexadecimal address digits. The address column should always be wide enough for its full eight digits in the grid's own font. The other columns should keep the widths they are given.

Right now KitHexGrid::SetColWidth passes whatever width it is given straight to grid_.SetColWidths. The page asks for 60 for the address column, and that only fits eight hex digits in a small enough font. The right width depends on the font, so a better constant won't fix it. I'll measure "00000000" with the grid widget's fontMetrics and take the larger of the requested width and the measured text plus some padding for the view's cell margins. Using max keeps a generous request from ever shrinking. I'll only do this for the address column, which goes in the header as a private constant. If the grid has no Handle yet, I'll fall back to the plain width rather than dereference null.

The existing test expects exactly 60 for column 1, and that stops being true with larger fonts. The test should instead require that the column is wider than the measured eight-digit advance and at least 60. Columns 0 and 5 keep their exact expected widths, which shows the other columns are untouched.